On a small or low-resolution screen the main window opens larger than the available desktop area. Its right and bottom parts, and sometimes the title bar, end up off-screen. Today the window is only centred on the primary screen at start-up. It keeps whatever size it was given and ignores the window manager's frame. The window should open sized to fit the available area of the screen it is on, including its title bar. It should never shrink below its minimum size. When it cannot fit, the title bar and the navigation should stay reachable.

At the moment `start()` calls `centreOnScreen()`. That takes `frameGeometry()`, moves its centre to the centre of the primary screen's available geometry, and moves the window there. The size is never adjusted, so a window taller or wider than the screen spills past both edges. Centring an oversized box also pushes the top-left corner off-screen, which hides the title bar and the navigation on the left. It also always uses the primary screen rather than the screen the window belongs to.

I'll turn this into a pure helper that takes the wanted size, the minimum size, the frame margins and the available rect, and returns the client rect. Keeping it free of widget state lets a test call it directly. The size is the wanted size bounded to the available size minus the frame, then expanded to the minimum. I grow the result by the frame, centre it, and clamp it: right and bottom first, then left and top. That order matters when even the minimum cannot fit. The last clamp wins, so the top-left stays on-screen and the overflow goes off the bottom-right. The wrapper works out the frame as the difference between `geometry()` and `frameGeometry()`. It prefers `windowHandle()->screen()` and falls back to the primary screen. It then resizes and moves. The move has to subtract the frame's left and top offset, because a top-level's position includes its frame.

The catch is that before the window is mapped there is usually no frame yet, so the start-up fit cannot count the title bar. I'll fit again once, on the first `ActivationChange` where the window is active and `frameGeometry()` differs from `geometry()`. This is guarded by a new `m_fittedWithFrame` member, which needs declaring and initialising to false in the header. The refit only happens if the framed rect is not contained in the available geometry. That way a window that already fits, or one the user has moved, is not snapped back later.

Tests should pin down the pure function. A wanted size smaller than the room comes back unchanged and centred. A wanted size larger than the room is bounded to the room. A minimum larger than the room keeps the minimum and puts the framed top-left at the available top-left. An available rect with a non-zero origin is respected. The frame margins come back out of the returned rect.